The integer-from-text parsing for component sizes lives inside the components code, separate from the shared integer-text routines. Those shared routines only handle 32-bit values, so the 64-bit syntax is written twice in parallel. I want one shared implementation that reads both 32-bit and 64-bit integers with the class library's rules. Component sizes and the statement that sets component space should use it. Accepted texts, resulting values and the conversion error message must stay exactly as they are, so that scripts and stored size entries behave as before.

Today `TryComponentSizeValue` in the components code parses a 64-bit size with its own rules:
- leading blanks are skipped, then an optional sign;
- hexadecimal digits follow "$" or "0x"/"0X", and up to sixteen of them fill all 64 bits, the top bit acting as the sign;
- decimal digits must fit the signed range, so the magnitude of INT64_MIN is accepted only with a minus sign.

`GetComponentSize` calls it and throws `EConvertError` with "'text' is not a valid integer value" when it fails. The shared integer-text module already has `TryStrToInt` and `StrToInt` for 32 bits. Those follow the same rules with hard-coded limits and give the same message. These are two copies of one grammar that differ only in width, and they can drift apart.

I'll make the shared parser a template over the bit width. It uses a mask for the hex overflow check and the lowest value's magnitude for the decimal bound. The 32-bit `TryStrToInt` becomes a thin wrapper, and I'll add `TryStrToInt64` and `StrToInt64` next to it. I'll also make the final conversion avoid casting an out-of-range unsigned value to signed. When the top bit is set, it subtracts the limit first, so both widths stay well defined. I'm not keeping the components copy and just exposing it, because the 32-bit hard-coded checks would then remain a separate copy of the same grammar.

For the 32-bit path, the hex overflow check moves from after the multiply to before it. Checking value > (mask >> 4) before multiplying should reject exactly the inputs the old > 0xFFFFFFFF check did. The decimal bound check also moves before the add, and the rule that only negative input may reach 2147483648 still holds. In the components code I delete `TryComponentSizeValue` and its declaration, and `GetComponentSize` simply returns `StrToInt64` of the entry. The set-component-space statement switches to `TryStrToInt64`. Both need the int-text header. I'll include it twice in the components code, though repeating it is probably harmless. Anything else that still calls the removed function needs a look.

Tests should pin down both widths at their edges:
- "$" alone, an empty string and trailing blanks are rejected;
- sixteen hex "F"s give -1, and "-$1" gives -1;
- "9223372036854775808" is rejected, while "-9223372036854775808" is accepted;
- seventeen hex digits are rejected;
- the 32-bit limits 2147483647, -2147483648 and $FFFFFFFF behave as before;
- `GetComponentSize` still raises `EConvertError` with the same message text for a non-integer entry.